When the per-user settings file is first created from the seed, anything already at its path counts as "already there" and is left alone. A symbolic link that names no file counts too. No file then exists, and a later write that follows the link would create its target with the umask's mode instead of the private one. A dangling link there should be replaced by the private file, while a link to an existing file is still kept and written through. Writes here should also respect the simulated full disk that tests use.

Today MoveIntoPlace tries renameat2 with RENAME_NOREPLACE. Where the file system lacks the flag it falls back to a hard link, and it treats EEXIST from either as success. The existence test is an lstat-style one, because the rename never follows links. So a dangling symlink at the path blocks the move, and we report done with no settings file in place. I want to keep the "someone else's file wins" rule, but only when the entry names a real file. After the no-replace attempt fails with EEXIST, I check whether the path is a link whose stat fails with ENOENT. If so, I do a plain rename, which replaces the link itself rather than creating its target. A link to an existing file still counts as done, because that is how a user keeps the file elsewhere. Any error other than EEXIST still fails as before. I restructure the function so the renameat2 and link paths share one EEXIST branch.

WriteAll in this file has its own loop. If write returns 0, remove_prefix(0) makes it spin forever, and the loop also bypasses the full-disk hook the tests set through SafeFile. SafeFile's WriteOut already has the right loop: it reserves space, retries on EINTR, and maps a zero write to EIO. I'll lift that loop into a static WriteAllTo that returns an errno, have WriteOut call it, and make this WriteAll delegate to it. The other settings writer has a copy of the same loop and should switch to it too.

Tests should cover both link cases in the seed. A link to an existing file is kept and that file receives the bytes. A dangling link is replaced by a private-mode file, and its target is never created.